In a build without a toolchain release, the setup wizard only learns that the download is unavailable once the install is attempted. The wizard should know this up front, so it can grey out the download choice and show the reason. It should also point users to a zip or to the system's packages.

Right now toolchain_install checks inline, in its download branch, whether the current release has an empty base_url, version or sha256. If any is empty it sets the error "Toolchain download is not available in this build." and returns 0. That check sits deep inside the install job, so nothing earlier can ask the same question. The launcher config needs it at install time to decide the wizard's starting row and to show the reason text.

I'll pull the check out into a small toolchain_download_blocker() that returns the reason string, or nullptr when a download is possible. toolchain_install then calls it and passes the string to set_error, so the message and condition stay identical. It reads the release afterward as before. Keeping a single source avoids the wizard and the installer drifting apart on the condition or the wording. Tests should pin the blocker text when no release is set, and nullptr once toolchain_set_release supplies a URL, version and hash.